Every panel test in the suite is declared on the same fixture, PanelTest, so each one is reported as PanelTest.SomeName no matter which file or area it belongs to. That makes reports hard to read. It also makes it awkward to run just one area with a gtest filter, such as the render-mode handlers in this file. Each test file should report its tests under a suite name that says what the file covers. The fixture's behaviour and every test body should stay as they are, and test names should not collide across files.

Right now every TEST_F in this file names panel_test::PanelTest as its fixture, brought in by the using declaration at the top. The tests here cover the render-mode handlers. They check pre/post shading radios being selected on all pages in a fixed order and step size choosing trilinear interpolation. They also cover the sub-page and main-page mode rules, isovalue sliders and focus, faint whisps buttons, the mirrored additional-surface controls, light model switching the first-hit page to cuberille, and surface sliders writing their settings. Because gtest uses the fixture name as the suite name, they all land in one big PanelTest suite together with the light handlers, layout, refresh and chooser tests from the other files.

The need is purely about naming. GoogleTest takes the first argument of TEST_F as the suite name, and that argument must be a class. So the simplest way to give this file its own suite is a type alias, using RenderHandlers = PanelTest, inside the file's anonymous namespace. Then every TEST_F here uses that alias. The fixture's SetUp, TearDown and helpers such as set_active, set_page, set_value and value stay reachable exactly as before, because the alias names the very same class.

I could instead derive an empty subclass, class RenderHandlers : public PanelTest {}. That also works, but it adds a class for no behaviour, and an alias says more plainly that nothing about the fixture changes. Splitting PanelTest into several real fixtures would mean touching shared code for what is only a reporting concern. The other files follow the same alias pattern: PanelRefresh, VolumeChooser, LightHandlers, BuiltPanel and PanelLayout. This file's suite should be RenderHandlers, to match.

Edge cases: gtest registers suites by name string, so each alias has to be distinct across the binary, or two files could register the same suite and test name. The aliases sit in anonymous namespaces, but the registered names are global, so I should check that no test name repeats within RenderHandlers. All the names here are already unique. I also keep the plain `using panel_test::PanelTest;` line, since the alias refers to it. The helper types in this file, SignalTrace, SubPageCase, MainPageCase and IsovalueCase, do not depend on the suite name and need no change.

Every TEST_F in the file has to switch over. A leftover PanelTest test would still compile but would be reported under the old suite, and that defeats the point. Apart from the suite name, test bodies, case tables and expectations stay untouched, so no behaviour moves. Any CI filter or script that matches "PanelTest.*" will probably need a look, since those patterns will no longer match these tests.

The tests themselves pin down what they already did. The check for this change is that the binary still builds and lists the same tests with the same results, now under RenderHandlers. Running with a filter of RenderHandlers.* should pick exactly this file's tests and nothing from the other panel files. Running with PanelTest.* should pick none of them once all the files are converted.